Several test files carry their own private copies of the same helpers. The link-folder tests and the app-path tests each build a fake environment lookup from a map. The atomic-file tests and the predefined-filter-file tests each write and read raw bytes, and each repeats the getrlimit/setrlimit and SIGXFSZ sequence that caps the file size during a write. The copies can drift apart and make every new test longer. These helpers should live in one shared test-support place, and the tests should behave exactly as they do now.

In this file, an anonymous-namespace function called Environment turns a std::map into a LinkEnvironmentLookup. It returns std::nullopt for names the map lacks and the stored value otherwise. The AppPaths tests define a FakeEnvironment with the same body, except that it returns EnvironmentLookup. The two only duplicate each other because one lookup type has two names. I am moving the EnvironmentLookup alias into base/Environment.h, probably together with SystemEnvironment. The link-folder header then defines LinkEnvironmentLookup as an alias of EnvironmentLookup. Both tests can then use one test::FakeEnvironment from support/Files.h.

I am keeping LinkEnvironmentLookup as an alias instead of deleting it, so that LinkFolderPath and PrepareLinkFolder keep their signatures and their callers do not change. Because the two names are already one type, the lambda built by the shared helper passes to either function directly. In this file the local Environment goes away, and every call site in the folder-path table, the umask test and the "not ours alone" test switches to test::FakeEnvironment. A couple of those lines become too long and get wrapped. ModeOf is used only here, so it stays local. The same header also takes over WriteBytes, ReadBytes and FilesIn, and adds a scoped FileSizeLimit. FileSizeLimit sets the soft RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. The open-coded version is easy to get wrong if an early ASSERT returns before the limit is restored.

Some edge cases must keep working. An empty XDG_RUNTIME_DIR value has to come back as an empty string, not as nullopt, and the empty-value case must still fall through to /tmp/zofar-link-1000/. A missing key has to give nullopt. The existing table already covers both, so these tests are the check. The AppPaths file is left with an empty anonymous namespace, which compiles but I should tidy it. I still need to check that SystemEnvironment's definition and every user of the old EnvironmentLookup header pick up base/Environment.h.